Dialogs that scroll through the scroll-bar support misbehave in two ways. First, a control the dialog creates but keeps hidden, placed far below the rest, still seems to count toward the scrolling. It can cause a bar when everything visible fits, and it stretches the range so the bar's end lands on empty space. Second, a row's label sits slightly lower than its field. When the top edge cuts the field, the label can stay whole on screen, drawn without its field and catching pen taps. The bar should cover only what shows, and a label should show only while its field does.

The scrolling support measures the dialog's children to decide whether a bar is needed and how far it reaches. It also keeps controls that the top or bottom edge cuts out of sight. The existing tests cover controls past the bottom scrolling together, and the focused control being brought into view. Two cases have no test yet. One is a child the dialog deliberately leaves without WS_VISIBLE. The other is the relation between a label and the field it names, which the layout sets down onto the field's text line, so its top is below the field's top.

For the hidden control, I think the extent is probably taken over every child regardless of visibility. A hidden STATIC at three times the OK button's bottom would then force a bar even when the client area is taller than the OK button plus a line, and it would stretch nMax far past anything visible. The rule I want is that only shown controls count. There is a trap here. If the scroller hides cut controls itself, a plain visibility check would shrink the range as you scroll. So I have to tell "hidden by the dialog" apart from "hidden by scrolling" before I filter anything. I need to check how the cut controls are put out of sight before picking the test.

For the label, judging each control alone by its own rectangle is not enough. At a scroll offset equal to the label's top, the field's top is below zero while the label lies entirely inside the client area, so a per-rect rule leaves the label showing. The label has to follow its field: when the field is cut, the label neither draws nor takes hits, so a tap at its middle reaches the dialog. Pairing a label with the field after it, or by layout row, is probably the natural way. I will look at how the dialog builds its rows before choosing. Whichever way it hides them, the test should observe the outcome through DrawsAt and At rather than a particular window style, so the mechanism stays free.

The tests should pin down several things. With the client at okBottom plus one line height and the hidden control present, there is no bar. At half of okBottom there is a bar whose nMax plus one does not exceed okBottom plus a line, and SB_BOTTOM shows IDOK. For the label, find the "Name:" static by its text, assert that it sits lower than the field's top, and halve the height. Then thumb-track to the label's top and assert that the label is whole in view while the field's top is negative. At that point the label does not draw and the point hits the dialog. Scrolling back to the top must make the label draw again, so that the pairing is not one-way.

The label lookup compares the window text through std::u16string, so the test file needs <string> alongside <vector>. The text buffer is WCHAR and the literals are u"" strings, so the comparison works directly. The earlier assertions about controls scrolling together and the name tops seen on WM_SIZE should stay as they are.